The hosted session's network thread can be held up by one client that stops reading. While the host waits to write to that peer, every other player and the host's own program wait too. The wanted behaviour is that a stalled peer delays no one and is dropped only once it has fallen far behind. A connection that floods registrations should also be dropped while others can still join. The shared test helpers must support these scenarios: they need raw registration frames that can be concatenated, reading the left-player notes from any session, and seeing a connection close after a large backlog.

Today `useTestTimings` sets `idleWaitMs` to 2 so the network thread's idle poll stays short in tests. The thread is moving to sleeping until a socket is ready or the program wakes it, so that idle wait probably no longer exists as a timing, and the helper should stop setting it. The other test timings stay as they are.

`RawPeer::sendRegistration` builds a `PlayerRecord` with id 0xFFFE, names it and frames it inline before sending it. The hosted tests now need that same frame as bytes without sending it. The flooding test concatenates a thousand copies into one burst, and the reassembly test appends a hello and then cuts the whole thing into pieces. I'll lift the frame construction into a free inline function that takes a name, an optional query and an optional `to` (default 0), and make `sendRegistration` send what it returns. That way there is one definition of what a peer's network thread sends, not a hand-rolled copy in each test. Likewise, the session-pair fixture has its own `leftOn` that drains `nextLeftPlayer` until it returns 0. The hosted stall test needs the same thing, so I'll move it here as a shared inline helper that returns the notes newest first and leaves none behind. The fixture's copy then goes.

`seesEnd` is the subtle part. It reads one byte at a time, at most 100 times, and returns true only when a receive returns zero or less. The stalled peer in the new test has a large backlog queued on the host: bursts of 64 messages of `kNetPayloadLimit` bytes. Once the host drops it, those bytes still arrive before the close, so a 100-byte budget reports false even though the connection really ends. I'll read 64 KiB pieces up to 1024 times, which allows up to 64 MiB of trailing data. Each piece still has to arrive within two seconds, so a peer that never closes still fails quickly rather than hanging the test.

The tests should pin down several things. The reader's `kNetRequestIdAt` is answered after every burst while the stalled peer is still present, and the player count holds at 2 until the drop. After the drop, the stalled socket sees the end and the left notes contain exactly the stalled id. A registration flood ends only the flooding connection.